Under libusb, every time the program looks for the instrument it opens each candidate device on the bus and reads its product string. That happens on every connect, even when nothing on the bus has changed since the last look. It is slow, and it disturbs devices that are not ours. The search should be made only when the set of devices on the bus actually changes. The program must still find the right instrument after a replug, an unplug, or a new device appearing. Two threads searching at the same moment must both still succeed.

Today FindDevicePath under libusb builds a DeviceList and walks it. For each device it reads the descriptor and calls IsInstrument. That function reads the interface endpoints, checks for a bulk pair, and then calls ProductStringMatches, which means opening the device. The first match is formatted with FormatLibusbDevicePath and copied out, and nothing is kept between calls. So every operation repeats the whole probe, and every candidate ahead of the instrument gets opened again each time.

What I want is to reuse the last answer while the bus is provably the same. Enumeration is cheap and opens nothing. The device descriptor and LocationOf give bus, address and ports without touching the device. A replugged device comes back with a new address, so if the ordered list of locations (compared with SameDevice) equals the list seen at the last search, the same devices sit in the same places. The remembered path then still names the first instrument. I'll call that list a layout and keep one remembered search: the layout, the path, and whether the path has been handed out again since it was found.

A cache keyed on only the instrument's own location would be simpler, but it would miss a device added ahead of it in enumeration order. The rule is "the first instrument enumerated", so the whole ordered layout must match. I won't remember a search that found nothing. A device may become openable, or gain the right product, without the layout changing, so an empty result clears the memory and the next call searches again.

Layout equality can still be fooled. A device may vanish before libusb hears of it, and then the remembered path fails to open. The interface gains a ForgetDevicePath hook, which returns false by default. The libusb driver returns true only when the path matches its memory and that memory was a reused answer; whenever the path matches, it drops the memory. CUsbDevice::Open calls the hook after OpenDevicePath fails and, when it returns true, searches once more and tries again. If the path came from a fresh search, the hook returns false and the failure stands, so there is never a loop. The header comment about "nothing is retried" needs a note that this second search is not a retry. FindDevicePath's doc should say a driver may answer from memory.

The worker and window threads never use the link at once, but they can search at the same moment. So the memory sits behind a mutex, taken separately in the lookup, the store and the forget. The search itself runs outside the lock. Two threads may both search, and the last one to store wins, but both get a correct path. An output that does not fit the capacity still fails, as before, and capacity zero still returns at once.

Tests need the emulator to count product-string reads per device. The two-device cases should show one read for the chosen instrument across every round, and at most one for the other device. A test with two threads searching in a loop should see every search succeed. A parameterized set of bus changes between operations should cover none, replugged, another product in the same port, unplugged, vanished without notice, and another device added. For each, it should check which device the next operation reaches, and that a vanished device costs a fresh search rather than a failure. The emulator will need port and address kept apart, and it will need to count opens of the device node.